Every program built with this framework links Qt Print Support directly, even when it never prints, because the print dialog and print jobs call it from core GUI code. Printing support should load only when printing is first used, and it should be found from the build output.

Today QtDesktop::ChoosePrinter builds a QPrintDialog in place, and PrinterGraphics takes a QPrinter that the caller makes. So Qt Print Support is a hard link-time dependency of the GUI code. I want one module that alone touches Qt Print Support and is opened with dlopen on first use. ChoosePrinter then forwards to PrintSupport().ChoosePrinter. PrinterGraphics takes a PrintJob from PrintSupport().NewJob() and reaches the printer through it. The printing tests have to build their jobs the same way. Per-call loading is an option, but a single accessor that hands back the same object each time keeps the load happening once.

This test file should check where the module comes from and when it loads. No copy sits beside the test executable, so the build's copy at SCRANDLE_PRINTSUPPORT_PATH has to be the one used. Before the first PrintSupport() call, dlopen with RTLD_NOLOAD on that path should return null. Two calls should return the same object. After that, the same NOLOAD probe should return non-null. The test probably has to run before any other test touches printing. Whether the path macro is defined for this test target still needs a look in the build files.